The minimiser's stop-query test also checks a second, unrelated thing: that a fit never asked to stop runs to its own end. That tail depends on shared static stop state and blurs what the test pins down. The test should check only that stopping matches the iteration limit.

StopQueryEndsTheFitAfterAWholeIteration first runs a fit that the stop query halts and compares its parameters and errors with a fit capped at the same iteration count. That part is the test's purpose. After it, the test sets the static StopAfter::after to 1000000, resets the parameters and refits through StopAfter::query. It expects success, more than 3 iterations and p[1] near 0.8. That tail tests plain convergence, not stopping. It also leans on StopAfter's static counter and threshold, which it changes in place and probably leaves changed for anything that uses StopAfter later. In the converging-fit tests I am already moving a static stop counter into a struct whose counter each test resets, so hidden static state stays out of these tests.

I will drop the tail and keep the comparison: equal p and err between the stopped and limited fits, and p[1] moved off 0.5. I still need to check that some other minimiser test covers a fit running to its own end, so that coverage is not lost. I also need to check whether StopAfter::after is reset where other tests set it.